The slice walker reports only a slice's first and last macroblock. A caller that needs to cut a slice so that it ends with a complete row cannot find the last row-ending macroblock or the bit offset where the cut would go. It should report both.

Today walk() loops over coded macroblocks, tracking `address`. On a clean end it returns only the fault, `firstAddress` and the final `address`. Nothing is kept about where a row ends inside the slice, so a caller cannot trim a slice back to a row boundary without decoding it again. The bit position is known only inside the loop. So I record it there: after each coded macroblock, once `pastEnd()` has been checked and before `refill()`, I test whether `address % width == width - 1`. If so, I store the address and `in.position()`. Later rows overwrite earlier ones, so the last row end wins.

I fill these values into the returned SliceWalk only on the success path. The broken() returns leave the defaults, and the struct documents the fields as valid only without a fault. The default is kNoRowEnd when no coded macroblock closes a row. A row that ends on a skipped macroblock does not count, because only coded macroblocks reach the check. Tests should cover three cases. A slice spanning two rows should report the first row's last macroblock and the exact bit offset after it. A slice ending mid-row should still report the earlier row end. A short slice that never reaches the last column should report kNoRowEnd.